When a debug render opens in a terminal on this platform, file names containing characters such as "$$" or "!!!" are mangled before POV-Ray sees them, so the render fails or uses the wrong file. The terminal should still show the command line and the pause prompt a console user expects, and POV-Ray should get the names exactly as written.

Right now RunDebug starts the terminal with sh -c. That shell defines a pause function, strips carriage returns from the debug script with tr and evals the whole script. The eval is the cause: the script's command line is parsed again as shell text, so "$$" becomes the shell's process id and other special characters in file names are interpreted rather than passed through. I could try to quote each word while writing the script, but then the text shown to the user stops being the plain command line, and the quoting has to suit both this shell and the console format of the file. I'd rather not have the shell parse the command at all. The script only supplies the displayed text. I read its first line with IFS= read -r, print it without its final character (the carriage return), then run "$@" with +v added for verbose output, and print the pause prompt myself. The words come from command.executable and command.arguments as separate process arguments, after a placeholder "sh" that fills $0.

One edge case: ${line%?} assumes the line ends in a carriage return. If the script is ever written with a bare newline, the shown line loses a real character, so the line endings used when writing kDebugScriptName still need a look. I should also check whether that command line already contains +v, since it would then be passed twice. A test should build a command whose file names contain "$$" and "!!!" and check that those words appear in the terminal arguments exactly as given, in order, after the script.